Several test fixtures build the same long punch command line by hand: database, configuration, fixed time, no pause, scripted keys. Only the configuration file differs between them. The copies drift and bury what each test really varies. Scripted punches should come from the one shared helper, under either the test's configuration or another given one.

Today the base `TimeclockTest::Punch` builds its arguments from "punch", "--db", the database, "--config", `Config()`, "--now", "--no-pause" and "--keys", then appends the extras and calls `Run`. The two-weeks fixture's `Punch` repeats that whole list by hand. It differs only in picking `AutoConfig()` when the swipe has no keys and in adding "--card". The pay-report test does the same with `CaliforniaWithGrace()`. The only reason these copies exist is that the helper can't take another config. So I'll give it an optional path that defaults to empty and falls back to `Config()`. I'd rather do that than add a second overload.

The base helper will now prepend the punch arguments to `extra` and go through `RunOnDb`. I expect that to supply the "--db" argument, but I still need to check it. The two-weeks fixture copies `swipe.extra`, appends "--card" with the card number, and passes the right config. Its assertion message stays as it is. Argument order changes: "--db" probably comes before the rest, and the extras now follow "--keys". The program should not care about order. The existing two-weeks tests and the rewritten pay-report test should still pass, and they pin this down.